The huge-page size used for large page buffers is fixed at 2 MiB in the code. On systems whose huge pages are a different size, buffers are aligned and rounded wrongly for them. The size should be settable at build time, with 2 MiB kept as the default.

AllocatePage sets kHugePage to a constexpr 2 MiB (two shifted left by 20). When the buffer size is at least twice that, it calls std::aligned_alloc with kHugePage as the alignment and the size rounded up to a whole number of huge pages. The point is to get huge pages so that faulting in a fresh buffer costs less. That only works if kHugePage matches the platform's real huge-page size, and some systems use a different one. I follow the pattern the file already uses for VELLUM_MAX_PAGE_ROWS. I add an #ifndef-guarded macro whose default equals today's value and have kHugePage take it, so default builds behave exactly as they do now. I am choosing a build-time setting over a runtime query of the system. It is simpler and keeps kHugePage constexpr.

One edge case matters. aligned_alloc needs an alignment the implementation supports, so a nonzero power of two is the safe choice. Zero would break the rounding division. I may add a static_assert to catch both. The threshold, "two and more" huge pages, scales with the value. A test should check that the default stays 2 MiB. It should also check that a buffer just under twice the size skips the aligned path and one at twice the size takes it.